The WAV-to-MP3 dialog keeps its own copy of the program title and its own helper for error boxes, and the main window and options dialog repeat the same code. Its progress bar depends on an external control. If that control cannot be placed, the user gets an error box as soon as the dialog opens, and every later use of the bar has to allow for it being missing.

I want all forms to show errors and yes/no questions the same way, with one caption and one icon choice. The bar should always be present on the form. It may stay empty, but opening the dialog must not raise an error, and conversion must still work.

Right now frmWav2Mp3 defines a file-local ProgramTitle and a private showError. That helper calls platform::MsgBox with Ok, the Critical icon and Ok as the default. The overwrite question builds its own request with YesNo, the Question icon and Yes as the default, then compares the answer with MsgAnswer::Yes. frmMain and frmOptions each carry another ProgramTitle and their own wrapper around the same call. That makes three places to keep in step for the caption text and the icon rules. I plan to move error and yes/no boxes into one shared decoration module. It will take the owner widget, so each form calls ShowError(this, …) and AskYesNo(this, …). In frmMain the exit question passes MsgAnswer::No explicitly. So the helper should default to Yes when no answer is given, which keeps this dialog's overwrite prompt as it is now.

The progress bar is a bigger source of trouble. createProgressBar calls PlaceEncodingBar, which can return null and fill in a message. The dialog then shows that message while it is still being built. Because the pointer can be null, setTabOrder fetches the widget through Widget() and skips null entries, and showProgress goes through PutBarValue with pbCur_.get(). I want a ProgressBar that is always a real widget placed at the same twips rectangle. If its underlying control is unavailable, it simply stays empty and reports nothing. That removes the startup error, the separate createProgressBar method and the null guards. setTabOrder becomes a plain chain starting with pbCur_, and showProgress calls pbCur_->putValue(percent) directly. Here I pass a default GaugeLayout. frmMain places its own bar at its own rectangle with borderColor set to FrameColour, so the rectangle and the layout are the per-form differences.

I also considered keeping the encoding bar and just not showing its message. That would leave the nullable pointer and the conditional tab order in place, and it would hide a failure rather than designing around it. A bar that always exists and degrades to empty is simpler for every caller. It also matches what the comment already promises: the tool still converts.

Edge cases to watch are few. The checks in convert() must keep their order and exact texts: empty source, empty target, missing source, then the overwrite prompt. A No answer must return before DeleteFile touches the target. RetryViaTemp still appends the encoder's errorText only when it is non-empty. In copyResult I am shortening the line after a successful keep to "It has been kept as:" followed by the kept path. The wording for when nothing could be kept stays unchanged. encodingFailed still resets encoding_ and EncodingViaTemp before it reports the error and re-enables cmdConvert_.

Beyond this file, frmOptions drops its local showError and ProgramTitle and calls the shared helper. frmMain swaps its exit prompt over and gains the same kind of progress bar. Both lose their include of the platform message box header. I still need to check whether anything else includes the encoding bar header, and whether the header for this dialog still declares createProgressBar and showError. Both declarations have to go.

Tests should confirm that every error box carries the caption "Quillory" and the Critical icon, and that the yes/no prompt keeps its question text. For this dialog, answering No to the overwrite prompt must leave the existing file untouched, and answering Yes must delete it before encoding starts. Opening the dialog must show no box at all. Progress updates must reach the bar, and 100 must end the encoding state. The copy-failure message should be checked both with and without a kept file.